A full download run over a folder that already holds the prices is slow, because the commit over the attached files runs with a small page cache. During such a transaction the cache should be allowed to grow for a faster commit. Afterwards the connection's own file must return to its normal cache size, which today is written only inside the opening pragma string.

Today Connection::open runs one exec with journal_mode=DELETE, synchronous=FULL, cache_size=-16000 and recursive_triggers=ON. The -16000, meaning 16 MB in KiB, is a literal buried in that string. The transaction code is about to enlarge the cache on main and on each attached schema for a faster commit. When it detaches, it has to put main back to the connection's usual size. Copying the literal a second time would let the two values drift apart, so I am moving it into a public constant, Connection::kCacheSize. open will build its pragma from that constant, and Transaction::detach will restore from the same one.

The string changes order a little, because cache_size now comes last after being appended with std::to_string. That makes no difference to SQLite. The negative sign comes from the constant itself, so the text must not add another minus. A test should check that a second full run over filled prices gives the same result as a fresh folder. Ideally it also checks that main's cache_size reads back as kCacheSize after the transaction.